The system's message boxes pass the game's text through unwrapped, and the box draws each line at full length, even past the screen's edges. Long messages, such as ones that name a folder's path, can therefore run off screen and go unread. Box text should wrap to a readable width and keep any line breaks the text already has.

Right now ShowMessageBox and AskMessageBox hand the text straight to SDL, and the system box draws every line as wide as it is. I want one function that wraps text to a fixed number of columns, with a default width, and both box paths should use it. It decodes UTF-8 into a u32string so it counts letters rather than bytes, and "über" then counts as four. Spaces separate words. A word that no longer fits on the current line starts a new one. A word longer than the whole width, such as a path, is cut into pieces of that width, the last holding what is left. A newline in the text ends the line, and blank lines survive.

The test should pin down each of these. Wrapping should break at spaces, so "Your progress cannot be saved" at 10 columns becomes four lines. Wrapping should count letters, and "über alles" at 10 columns must stay on one line while its own blank line is kept. A long path should be cut at every 10th character. AskMessageBox must keep the wrapped string alive while the SDL box data points at it.